When the installer cannot reach the internet to look for a newer version, the welcome page still says "You are installing the latest version". That claim is untrue: nothing is known about newer versions. The page should say plainly that the check could not be made and that this installer's version will be installed. Separately, switching language on the welcome page, with an update found and a choice made, loses the Next button's text naming that choice, and it should keep it.

Today retranslate() in CWelcomePage treats CHECK_NO_UPDATE as a single case. It always sets "You are installing the latest version of %1." That state is reached both when the web answered with nothing newer and when no answer came at all, whether the machine is offline or the connection closed empty. The page cannot tell these apart. So I give it a flag, m_checkFailed, set through setCheckFailed() by whoever runs the check, before wuResult. In CHECK_NO_UPDATE the message picks the failed wording when the flag is set. I keep the state itself as CHECK_NO_UPDATE and do not add a new check state. The buttons and flow stay identical, and only the wording differs, so there is nothing to gain from another state. The caller side still needs a look, to set the flag on an offline system or an unusable answer and to clear it otherwise.

Retranslate also runs on a language change. It rewrites the page's texts, and the wizard then resets the button row, which drops the Next text that downloadSelected() or currentSelected() had set. So at the end, when an update was found and this is the current page, I re-run whichever handler matches the checked radio button. I add messageText() so tests can read the label. Tests should cover offline, no answer and nothing newer. They should also check that the row survives a LanguageChange event with download chosen.